Today the only way to read the meter's stored results is to export them to an HTM, CSV or XLS file. Before clearing the meter's memory, filling the archive or building a report, we need those records in memory, read exactly as an export reads them, without writing a file or having to choose a replaceable target. The caller should get every record read, newest first, including invalid ones. The record check and the unit conversion should also be usable outside the export code, so other outputs follow the same rules.

Right now `Formfileexel` assumes every run ends in a file. `BeginExport` calls `FileReplacement::CheckTarget` on the file name before anything is read or written and fails if the target may not be replaced. It then starts an HTML, CSV or workbook writer, and any other format is rejected as "unknown export format". `WriteChunk` and `Finish` each branch on HTM, then CSV, and send everything else to the spreadsheet path. The records themselves pass through `chunk_` and are lost once the chunk is written. There is nothing a caller can use to read memory without producing a document.

I want a fourth format, `kFormatReadOnly`, which uses the same request-and-chunk cycle but writes nothing. I prefer this to a separate reader because the chunked transfer, progress states and failure handling are already here. A second copy of that protocol would drift. So `BeginExport` skips `CheckTarget` when the format is read-only, since there is no target to protect, and treats read-only as started. In `WriteChunk` and `Finish` the former catch-all `else` must become an explicit `format_ == kFormatXls` check. Otherwise a read-only run would fall into the workbook code, call `ShowApplication` and try `SaveWorkbookAs`.

To keep the data, I add a `std::vector<RawRecord> recordsRead_` exposed through `RecordsRead()`. It is cleared at the start of every `BeginExport` and reserved to `recordsToRead_`. `WriteChunk` copies each record into it before any format-specific writing, whatever the format. That means file exports also leave the records behind, and invalid records are kept as well, since the consumer (an archive, or a check before clearing) may want to see what was really stored. I copy from `Entry(k)` with k running from `chunkSize_` down to 1, so the vector ends up newest first, as the header comment promises. The loop counts an unsigned variable down to 1, not 0, so an empty chunk adds nothing and the loop cannot wrap.

`IsRecordValid`, `ConvertedValue` and `ConvertValue` leave this file and header. The header now includes `instrument/results.h`, which is probably where they live, so that the new archive history CSV/JSON output can apply "the exports' rules" without depending on the exporter. `ValueText` stays here and keeps taking a `ConvertedValue`. The functions should keep their current behaviour exactly. Bq/m3 is computed from twice the value (raw × 17): below 100 it clamps to 50, above 20000 it is over range, and otherwise it rounds half up. For pCi/l, below 1,4 it shows as 1,4, above 270 × 74 it is over range, and the tenths round half up from truncated hundredths. The validity check still accepts `minutes <= 60`, as before.

I still need to check every caller of the moved functions across the project, confirm that the include is enough, and see how `RowsWritten` and the done state behave when no rows are written in read-only mode.

Tests should pin down several things. A read-only run creates no file and succeeds even for a name that `CheckTarget` would refuse. `RecordsRead()` holds every record in newest-first order, including ones `IsRecordValid` rejects. A second export clears the earlier list. An HTM or CSV export fills the same list while producing its usual output. Read-only never touches the workbook. The conversion boundaries also need their own tests after the move: raw values at the 100 and 20000 twice-Bq limits and the 1,4 and 270 pCi/l limits.